The command-line renderer can only write a 16-bit WAV of a fixed number of steps. We want more render choices: other formats, rendering once through the song, letting the delays ring out, and one file per instrument (stems). The per-instrument gains the mixer applies should be reusable, so that stems and the mix agree exactly.

Today mixAndClip fills two arrays in one loop. It takes each instrument's ring pointer, and it sets each instrument's gain per channel to MainVolume times Volume. The new render path, especially stems, needs those same gains without running the mix. Copying the formula would risk the two drifting apart, so I'm moving the gain computation into its own function, mixGains, and declaring it in the header next to outputSample. It gets a comment saying channel 0 is left and 1 is right. mixAndClip keeps filling rings itself and then calls mixGains. The arithmetic and the summing order stay the same, so mixed output should not change.

Elsewhere, the whole-file WAV writer goes away and main calls a renderSong that takes a request. The options gain format, once, tail and stems. Tests should pin down that mixGains gives MainVolume[c]*Volume[i] for each instrument and channel. They should also confirm that a rendered mix is byte-identical to what it was before.